The simulator test fixture records a separate "started" flag from the start call, which can disagree with whether the simulator is actually up. It should report that the simulator started exactly when the process has a listening port, so tests see one consistent state.

Right now the fixture constructor sets the simulator address, then calls sim_.start with the fleet size, state path, log path, project, model and any extra arguments. It stores the result in started_, and started() returns that cached value. I am reworking how SimProcess reports a successful start, so that start's return value is no longer what callers rely on and the assigned port becomes the signal. Keeping the cached bool would give the fixture a second notion of "started" that can drift from the process, and it would not compile if start stops returning bool. So I call start without keeping a result, drop the started_ member, and have started() return whether sim_.port() is nonzero.

The edge case is a port of 0. It has to mean "never came up", so SimProcess must leave its port at 0 whenever start fails. I still need to check that, and that port() can be called on a const member, since started() is const. Other fixtures or tests that use start's return value probably need the same update. A test should check that a good launch gives started() true with a nonzero port, and that a bad launch, such as invalid arguments, gives false.